Starting a puzzle from a large JPEG is slow. The whole photo is decoded at full resolution, and then a single thread shrinks it to the puzzle picture and lifts near-black pixels off the key colour. Usually the puzzle picture is much smaller than the photo, so most of that decoding and copying is wasted. The creator should be able to learn the size the picture needs before any pixels are touched, so a caller can decode the JPEG only as large as needed. The resize of the usual opaque picture should also use the machine's cores. The result must look the same.

Right now PreparePicture does two things in one call. It computes the grid through GridFromScale, then sets CellSize, KnobSize, PiecesX and PiecesY, PiecesCount and PictureRect. Then it calls ResizeWorkPicture. That does a nearest-neighbour ResizeBitmap of Picture into WorkPicture and then runs AvoidBlack, a serial loop over every row that sets any pixel with red, green and blue all below 30 to 0x101010. A caller only learns PictureRect after the full-size Picture is already in hand. The JPEG side is now gaining ReadJpegSize, JpegReductionFor and a DecodeJpeg overload that takes a 1/2/4/8 reduction. So the caller can read the header, then run the grid half, then pick a reduction that still leaves at least PictureRect's width and height, and only then decode.

I plan to split out PrepareGrid. It keeps the `if (!Ready) return;` guard and does the grid work only, and PreparePicture becomes PrepareGrid followed by ResizeWorkPicture. The resize has to work from whatever size Picture really has, which it already does, because the scale comes from the source bitmap's own dimensions. The header comments need to say that. For the work itself, I'll pull the per-row black lift out into AvoidBlackRow so that AvoidBlack and a banded resizer share the same code. ResizeOpaqueNearest can then map rows and fix each finished row on CutThreads threads.

Transparent pictures keep the old ResizeBitmap plus AvoidBlack path, since the banded resizer writes 24-bit output with the alpha forced on. An empty Picture still returns early. Tests should check that the banded path gives the same pixels as the serial one, thresholds at 29 and 30 included. They should also check that PrepareGrid leaves WorkPicture untouched, and that a Picture decoded at reduced size still ends up exactly PictureRect in size.